Animated files do not play when they are loaded with auto-animation switched on: the first frame is shown and stays still. Saving a loaded animation back to GIF does not keep the file's repeat setting, so a once-only animation can come back looping, or the reverse. A picture whose bitmap is stored in a perspective other than top-left is saved with its rows as stored when progress events are on, and comes out turned or mirrored. All three should behave as a user expects: playback begins right after the load, the loop setting survives a round trip, and saved pictures are upright.

At present `Load` reads the file info, works out `fFileAnimated` and `fLoopForever`, builds the bitmap list and takes item 0 as `fBitmap`. Nothing then starts playback, even though the control now has a player driven by `fAnimTimer` and `AnimationStep`. `Save` with `fmtGIF` passes `options` to `PX_SaveBitmapList` without setting a loop count. The row-by-row progress path writes `fBitmap` as it is stored and ignores `ViewPerspective`. Display goes through `pictureImage`, which turns a copy upright only for showing, so the screen is correct while the file is not.

For playback the player needs the logical screen: width, height, background colour, and the depth of the frames. I reset `fAnimation` on each load so stale data from a previous file cannot carry over. For an animated file I fill the size and background from `info`, using 0 when the file has no background. Once item 0 is in hand I take the frame depth from `fBitmap.BitsPerPixel`. When `fAutoAnimate` is on and the file is animated with more than one frame, I clear `fLoading` first, so the control is not still marked as loading while the first frame shows. Then I start playback and return 1 rather than the usual result. If starting fails, the result is no longer success and the normal failure path runs, which drops the list. A file that is animated but has a single frame just loads as a still picture.

For the GIF loop count, `fLoopForever` maps to 0. Otherwise an animated file whose info says it loops keeps its own `LoopCount`, and everything else gets -1, which probably means the engine writes no repeat at all. I want to check that `fFileInfo` still describes the loaded file at save time. On the progress path I turn the picture itself upright, rather than a copy, because none of the formats written there records a perspective, TIFF included. After that, `storeIntoList` and `refreshAttributes` keep the list and the reported attributes in step with the new bitmap.

Tests should cover four cases. Loading a multi-frame GIF with auto-animate gives a result of 1 and `Animating()` is true. Saving a GIF that plays once and one that loops forever round-trips each loop count. Saving a bitmap with a non-top-left perspective through the progress path writes upright pixels and leaves `fBitmap` at `perspectiveTopLeft`. The frame depth recorded for playback matches the loaded frame.